The customer management window can only be filtered through the single free-text box. There is no structured search by name, contact, telephone, address, customer type or region. The supplier window lacks the same thing. Both need a "查找" command, as a toolbar action and as a right-click menu entry, that filters the list on combined criteria. When no criteria are given, it should show every row again.

Today TF_Khgl::describe() offers only add, modify, delete and exit as actions. The context menu has short-code editing, a separator and "全部(&Y)", which clears the search edit and re-runs searchKeys(). Users who want to narrow the list by several fields at once have no way to do it. The supplier window is built the same way. I am adding a shared PartnerSearch dialog and a searchPartners(list, kind) helper that serve both windows. Writing a separate customer-only dialog would duplicate logic that Partners::def(kind) already parameterizes. The dialog's criteria are combined with AND, and if every box is empty the search falls back to showing all rows.

In this file I only wire it up. I add a Custom action "btn_Search" captioned "查找" whose run calls searchPartners with Kind::Customer, placed before exit. I also add a "查找(&X)" menu entry that points at that action rather than duplicating the lambda. The dialog has to be registered as "TF_Khgl_Search" so the modal scripting can find it. A test should check the AND filtering on the chosen type and region, and should check that saving with nothing filled in restores every row. The supplier test already does both, and a customer counterpart would probably be worth adding.